Mining today can only report its progress to the process's own terminal meter. That is process-wide state, reached through a single live instance. A program that embeds the miner cannot route progress elsewhere, and two runs with different settings cannot proceed side by side. The terminal meter should keep working as before, but progress should become something each run is handed, not something it reaches out for.

Right now the terminal Meter is a standalone class. It owns its Unit enum (BYTES, SUBJECTS, SETS) and offers start, advance and finish. MeterStage is an RAII helper hard-wired to Meter::live(): it starts a stage in its constructor and finishes it in its destructor, so the live meter is ended even when a stage throws. Any stage that wants progress therefore has to reach the one process-wide meter. That conflicts with a mining run that is meant to touch no process-wide state and to receive an optional progress sink through its context. The library side is moving to a brenlo::Progress interface that the mining and ingest code take as a pointer.

I'll make Meter derive from brenlo::Progress. Its start, advance and finish become overrides, and Unit moves to the base, so Meter::Unit probably still resolves through inheritance. MeterStage goes away because it names the live meter directly. Callers that used it probably need a stage guard over a Progress pointer that tolerates null, and the interface header should provide one. Every MeterStage user still needs a look.

advance can be called from any thread. That contract now belongs to the interface, and Meter's mutex still guards drawing. Tests should check two things: driving a Meter through a Progress reference produces the same text(seconds) output, and a stage that throws still erases its line.